When a wave surface's Surface drawer asks for images with Load Images… while a Media Browser is already open, it should use that browser and bring it to the front, not open a second one. Two browsers competing for the same folder choice confuse users. The test for this flow should check it.

The test ImageTextures "LoadImagesOfAWaveSurfaceFillsThatWaveSurfaceAndOpensNoOthers" calls controller->LoadTextuerX(nullptr) and then only checks that LoadTextuerF records that the asking wave is the load target. Nothing checks how many Media Browser windows exist afterwards. So a controller that opens a new browser every time would still pass, even though the intent is that the open one is reused and raised. I count the shown "Media Browser" windows with shownWindowsTitled before the call, and ASSERT_GE that there is at least one, so the check cannot pass trivially on zero. After the call I expect the same count.

I compare against the count taken before the call rather than a fixed 1, because earlier steps may leave other browsers open. The rest of the test goes on as before: openBrowser, click the folder, setMXTextureX. I also update the comment so the intent is clear. Whether LoadTextuerX already reuses the window still needs a look in the controller code. If it does not, it has to raise the existing browser instead of creating one.